The options grid test checks the name column's width against a formula copied from the sizing rule, so it can pass while a name, device or volume is cut off, or while the columns overflow and force sideways scrolling. What the user needs is different: every name, device and volume reads whole, and all four columns fit beside the vertical scroll bar. This should hold for both the 115-entry and the 121-entry (cabin) tables.

Right now the test that shows the table below its header takes the grid width, subtracts both frames and the style's PM_ScrollBarExtent, and expects columnWidth(1) to equal the smaller of ContentWidth(1) and that room minus 64, 100 and 64. That only restates the layout rule. If the names need more room than there is, the min picks the room and the test still passes, even though the text gets clipped. It also says nothing about whether the device column (100) or the volume column (64) holds its text. I'll drop that assertion and keep the fixed widths, row height, Row and Col checks as they are.

In its place goes a separate test that runs once per table size, using SCOPED_TRACE, and checks the outcome directly. For every data row from 1 to RowCount() - 1 and each text column 1, 2 and 3, the text's horizontalAdvance in the grid's font must not exceed cellRect(col, row).width() minus the style's text margin. I take that margin as PM_FocusFrameHMargin plus one, on each side, which is probably what the item delegate reserves. I'll check that the cellRect helper gives the visual cell rectangle. Each failure should print the offending text and its column. On top of that, horizontalHeader()->length() must not exceed viewport()->width(), and the vertical scroll bar must be visible. That proves the columns fit beside the scroll bar and not in a viewport that only looks wide enough because the bar is missing.